`kmxcfg set` stores whatever is given for the address parameters CON_ADR1, CON_ADR2, CON_ADR3 and NTPADR. The editor window shows a hint under these fields. A script sees no hint, so a value without a port, or with a port above 65535, is written silently and comes back changed when the file is read: the port is kept modulo 65536 and a host without ':' is dropped. Such values should be refused with a clear message, and no file should be written. The help should state the host:port rule. Separately, a FILE that cannot be opened should exit with status 2, matching how the tool treats an unreadable --config.

In runSet, a name that is not a table row goes straight to params.set(name, value). For the four address fields this accepts any text, because the window's own rule is only to store what is typed and show a hint. The image then keeps the port modulo 65536 and drops a host that has no ':'. A scripted set therefore reports success and writes a file that does not hold what was asked for. The help line about refusing values the editor would not take is misleading for these fields.

I want a check that runs only for CON_ADR1..3 and NTPADR, before params.set. I considered putting the rule inside params.set. That would also change what the window accepts, and the window deliberately takes anything and shows a hint. So I keep the check in the command layer and chain it through the else-if with an init-statement: r receives the check's result, and params.set runs only if the check passed. The existing error path then prints "kmxcfg set: ..." and leaves the file untouched. The message for a value without ':' reuses kmx::config::kAddressHint from editrules.h, so the script's wording matches the window's hint, and it adds why the value is refused.

Edge cases. A value with no ':' fails. I split at the first ':', so anything after it with a second colon fails as non-digits. An empty port fails. The port must be at most five digits before std::stoul is called, so a long string cannot overflow, and then it must be at most 65535. Port 0 and leading zeros within five digits pass. I leave the host part unchecked, so ":80" is accepted; I should probably confirm that the image round-trips an empty host.

Alongside this, loadConfigFile's open failure moves from 1 to 2, in line with "unreadable --config" being status 2 elsewhere. The help text also gains the host:port rule. Tests should cover the following. host:65535 and host:0 are accepted on each of the four names. host, host:, host:65536, host:123456 and host:8a are refused, with no file written, including when -o is given. Unrelated parameters are unaffected. A missing FILE exits with 2.